When a firmware update stops after the loader has started (interrupted, or the host went away), the module stays in its loader under the blank serial number. The next update run for that serial cannot find the module and reports it as not connected. A rerun should find that module and finish the interrupted update. When several blank modules are present, it should refuse rather than guess.

Today this file counts blank modules with CountBlankUsbModules, which walks aDiscovery_EnumerateUSB through sCountBlank. Only sLookOnce connects to a blank module, over USB by kBlankSerial. The updater's direct path tries USB and then TCPIP by the module's own serial, and a module waiting in its loader answers to neither. I need one helper that finds the module presenting kBlankSerial and connects to it. It must look over USB and also over legacy Ethernet, because the updater's own fallback already reaches TCPIP.

I'll enumerate both transports into a small accumulator. It keeps the number of blank modules and the first spec seen. The helper returns aErrNotFound for none and aErrDuplicate for more than one, and hands the number back through `count` so the caller can say how many it saw. On a match it disconnects the module and calls connectFromSpec. A blank module is anonymous, so choosing among several is unsafe, and that is why I return aErrDuplicate instead of taking the first. The updater side still needs the wait-in-loader flag, the validation against the blank serial, and the restart bookkeeping. Tests should cover zero, one and two blank modules, and a blank module found only over TCPIP.